Painting on a Surface is slower than it should be in two hot paths. Gradient fills take noticeably longer than the arithmetic they do, and measuring or drawing text (Print, TextWidth, TextHeight) costs more than the drawing itself, because every call sets the font up for the image all over again. Frames and other widgets that fill gradients or lay out text repeatedly pay for this each repaint. I want both paths made cheaper while the pixels produced and the text metrics reported stay exactly as they are today, including for surfaces with no image yet.

GradientFill today computes one colour per position along the gradient. For each position it then walks across the other axis and writes every pixel through m_image.scanLine(y). scanLine is the non-const overload, so it checks whether the image is shared and may detach on every call. For a horizontal gradient that means one check per pixel. The comment I want to leave says what I believe: those checks cost more than the gradient maths.

My fix for the gradient is to take m_image.bits() and bytesPerLine() once and reach each row by offset. I also split on direction. When the gradient is horizontal, the colour changes along x, so I compute the row of colours once into a vector and std::copy it into every row from fromAcross to toAcross. When it is vertical, each row p is a single colour, so std::fill from fromAcross to toAcross does it. The colour formula moves into a colourAt lambda but stays the same, so the output should match pixel for pixel.

One edge needs care. The old loops simply did nothing when a range was empty. The new code calls bits(), which detaches, and builds a vector. So I return early when fromPos >= toPos or fromAcross >= toAcross. Both bounds are already clipped earlier in the function, and I keep that clipping as it is. I also index rows with long long so the offset arithmetic doesn't overflow int.

The text path has a similar cost. Print, TextWidth and TextHeight each build QFontMetrics(m_font, &m_image) when there is an image, and Print hands m_font to the painter. Each of these resolves the font for the image's paint device again. I plan to keep a second font, m_imageFont, which is QFont(m_font, &m_image), made once. I remake it whenever either input changes. One place is resize, after the new QImage is created. The other is setFont, which therefore moves out of the header into the source file. In setFont I only build it if the image exists. A private imageMetrics() helper keeps the null-image fallback to QFontMetrics(m_font) in one place, and the painter in Print uses m_imageFont. The header needs QFontMetrics included for the helper's return type.

I should check that nothing else assigns m_font or m_image behind these two setters. If something does, m_imageFont goes stale. resize returns early when nothing changes, so the cached font stays valid in that case. A surface that gets its font before its first resize picks up the image font at resize, which covers the order the frame painter uses.

For tests, the gradient should be pinned for both directions by sampling pixels along and across the fill, including partly clipped rectangles and degenerate zero-size ones, which must leave the surface untouched. The frame painter tests that check exact ring colours already exercise much of this. For text, TextWidth and TextHeight should report the same values before and after a resize. The values should also stay the same after setFont is called both before and after the image exists. Printing should still land glyphs at the expected position.